Deciding what a device reply means is spread around the code. The query path checks inline whether a reply answers the request, and continuous mode sorts replies into acknowledged, refused or unacknowledged on its own. Both should use one shared reply interpretation so they cannot drift apart.

Today `runQuery` builds the reply view and shows it on the input panel. It then passes it to `showQueryReply` only when the reply is longer than `kReplyLetterIndex`, starts with `kReplyStart` ('@'), and carries `replyLetter` at index 1. That rule lives only here. Meanwhile continuous mode keeps its own `isRefusal` helper, which skips leading STX/ETX bytes before looking for "ERR", and asks `WireLog::outcome` for the acknowledged case. I want the question "does this reply answer my query" answered by one shared function next to the outcome classification, so the call site only asks it.

I keep the semantics exactly as they are. A lone "@" or an empty reply is not an answer, and a reply with the wrong letter is not either. I do not start skipping framing bytes here, because that would change behaviour. Once this file no longer needs `kReplyLetterIndex` and `kReplyStart`, I drop them, after checking that nothing else here still uses them. A test should pin down that "@V…" is accepted for 'V', that "@L…" is rejected for 'V', and that "@" and "" are rejected.